When a bulk dump goes wrong, the dialog's messages say too little or give the wrong advice. If the MIDI input disappears halfway through receiving, the user isn't told whether the templates that already arrived were kept. A failed send just says "Error sending bulk dump", with no hint of how many templates reached the unit. A malformed message tells the user to exit and restart the program, which is not needed. Each failure should say what happened and what state the dump is in, so the user knows what to redo.

Today `OnTransferEnded` maps each end of a transfer to a message. BadDump always calls `FillList` and then shows a long text: the dump is either invalid or was started before listening, so exit the program, restart it and send again. Failed shows "Error sending bulk dump" or "Error receiving bulk dump" and nothing more. The other cases refill the list only when the dialog was receiving. Nothing separates an input that vanished mid-listen from any other receive failure. A partial send reports no progress at all.

I'll give the dialog two new ends to handle. PortLost covers an input lost during a listen. It tells the user how many templates arrived and that those are kept while the rest stay empty. When nothing had arrived, it says so instead. Unsendable reports the sender's problem and states that nothing was sent. The Failed text for a send gains "N of M templates reached the unit". BadDump now blames a message that carries the unit's header but is no valid template, and simply asks the user to listen again and resend. To build these texts I need `receiver->Received()`, `sender->Delivered()` and `sender->Total()`. I have to read them before `CloseProgress`, because that call probably tears the transfer down. Since every receive end now refills the list, I'll lift `FillList` out of the switch under `!wasSending` instead of repeating it in each case. Getting the receiver to report PortLost when the input goes away, instead of Failed, is work in the transfer code and still needs a look there.

There are a few edge cases. With exactly one template received, the wording has to read "The template received before is kept", so the plural helper and the is/are choice need care. The zero case gets its own sentence rather than "The 0 templates". The device-lost report from the service still appears separately. The dialog's message adds only what became of the dump, and CannotStart keeps its existing `ReportInputLost`/`ReportOutputLost` path.

The test fake link needs two abilities. One is a `loseInput` that drops the sysex and progress listeners and calls `OnFailed` on the progress listener, the way the service would. The other is a `failSends` switch, so a paced send reports `OnFailed` instead of delivering. The existing bad-dump test currently feeds a universal non-realtime message. It should instead send bytes with the unit's header that don't form a template, and expect the new text.

The tests should pin down three things. First, after five templates arrive and the input is lost, the message names 5, the dialog is idle, the dump has contents, the list shows 40 rows with row 4 as "Unknown - T5", and save is enabled. Second, after three templates go out on a paced upload and later sends fail, the message reads "3 of 40 templates reached the unit", the dialog is no longer busy, and upload is enabled again. Third, the bad-dump case still leaves no content and an empty list.